Help files written for non-Western code pages, such as Cyrillic, Greek or Japanese, convert to RTF that claims Western text. The RTF header names no code page and fonts carry no character set, so text comes out garbled. The RTF should state the help file's code page and give each font a fitting character set. Symbol fonts must keep their own set, and two-byte characters must stay whole.

In this file, ReadNewDescriptor reads the new-style descriptor's height, weight, italic flag and pitch/family, but it skips the byte at offset 35, which holds the character set. I need that byte in FontDescriptor so the font table can write an \fcharset taken from the descriptor. I also suspect that working out the code page needs the fonts: the descriptor's character set and the script suffixes in face names. That means calling ReadFontModel early, against a HelpFile the caller treats as const, and without emitting its warnings a second time, since the real read later reports them.

I plan to make the parameter const and add a report flag that defaults to true, so existing callers do not change. When report is off, warnings go to a local NullDiagnostics. I don't want a separate reader, because that would duplicate the decoding. I'm doing the same with ReadSystemRecords. This probably relies on hf.diagnostics() being callable on a const HelpFile, and I still need to check that. Tests should pin the detection order: LCID first, then |CHARSET, then the descriptor charset, then face scripts, falling back to 1252 when faces disagree. They should also pin the \ansicpg and \fcharset output.